In text mode, the input parser does not cope with a text terminator of two characters such as CR LF. Part of the terminator can end up at the start of the next line, especially when the pair arrives split across two chunks. Each delivered line should be clean, and the buffer should be empty afterwards.

The parser already cuts lines at the text terminator, and the existing test covers that. A two-character terminator probably behaves differently. I suspect the cut removes only one character past the line, or only recognises a terminator that arrives whole within a single chunk. Either way, a stray "\n" would be left at the front of the next line. The fix should remove the full length of the terminator and look for it across the accumulated text, not only in the newest chunk. That way a "\r" at the end of one call and a "\n" at the start of the next still form one terminator.

The test sets "\r\n" as the terminator and feeds "ab\r\ncd\r" through AddText, then "\n\r\nef\r\n" through AddBytes. That pins down three things: a terminator split between calls, two terminators back to back, and the two input paths working together. It expects exactly "ab", "cd" and "ef" in the callback, so no terminator characters appear and no empty line shows up between "cd" and "ef". It also expects text() to be empty at the end. I still need to check how empty lines are handled today, so the fix keeps that behaviour.